Today the monitor and term commands stop as soon as the device drops off the line, for example when the board resets or is replugged. With --reconnect they should instead wait for the device to come back and carry on. They should tell the user that the device went away, that they are waiting for it, and whether and when it returned. Long-running watching sessions should survive a board reset.

Both commands end their loops on `session.deviceGone()`. Session already has `reconnect(waiter, deadline)` and `makeWaiter()`, and other commands presumably use ReconnectOptions. I want one method in Session that decides whether the device is gone for good, so that monitor and term do not each repeat the wait-and-report logic. With no waiter it just returns `deviceGone()`. With a waiter it reports that it is waiting, calls `reconnect`, and on success reports how long the device was away. It stays quiet about failure when `stop_` was raised, because Ctrl-C is not a failure. The `say` callback exists because term must print above the line editor when one is active. The `renewed` callback exists because a fresh VantrelCtrl loses the event sink that monitor connected, so monitor reconnects `events` to it.

Callers must stop holding on to the old `ctrl` reference after the loop and use `session.ctrl()` instead, both for disconnect and for ClosePort. Both commands need `reconnect.addTo`. Tests should pin down three cases. A device unplugged without --reconnect still ends with the closed-line exit. With --reconnect, monitoring resumes and events keep arriving after the device returns. A timeout past the deadline ends with "did not come back".